The synthesis always uses one worker per processor, and there is no way to choose how many workers it uses. Users want a command-line option to set the worker count for playing, rendering to files and benchmarking. The benchmark's header line should report the workers it actually ran with, not just the processor count.

Today the bench header declares RunBench as taking a SimdPath and no other render setting. TimeRender builds its own RenderOptions from a RenderPath and that simd, and FormLoad and RenderToFiles do the same. So any other render setting, such as a thread count, never reaches Synthesize. The header line prints std::thread::hardware_concurrency(), which says nothing about what the render really used. Adding an int threads parameter next to simd would mean threading a new argument through every caller each time RenderOptions grows. I would rather pass a const RenderOptions& named fast through the whole way, so this header includes render/Synthesize.h instead of base/Simd.h.

For the literal reference render, RunBench copies the options and sets only path to kLiteral, so it keeps the same simd and threads. The banner then prints fast.threads with the correct singular or plural. PlayOptions holds a RenderOptions, and the CLI fills threads only when it is above zero, within the range 1 to kMostThreads. A test should pin down that a fast render with a chosen thread count still matches the literal render byte for byte.